The simulated client's "abort mid-request" action only ever sends a fragment of a single request before dropping the connection. That never covers a server that has already received one complete request on the connection when it is cut mid-way through the next. Sometimes the aborted fragment should follow a full request whose reply is still expected and checked normally.

Today, when the roll is under 7 and "abort" is enabled, Client::act builds one safe request, forgets any SetVar key by moving it into m_oUncertain, cuts the bytes at a random point in the range 1 to size−1, and schedules only that prefix with an empty list of pending ends. Then it sets m_bCloseAfterChunks and picks m_bAbortive at random. So the server never sees a complete request followed by a torn one in the same write stream, and a bug in handling the pipelined request before a close cannot show up.

On a coin flip I'll first build a complete request and put it into the ends list at its byte length, the same way other paths register a reply to expect. Then I append the truncated second request. The whole request must stay a normal Pending so its reply is checked. The SetVar uncertainty handling stays on the truncated one only. A test should check that the whole request's reply still arrives and is validated even though the connection is then cut, possibly abortively.